The field setup dialog's time label shows nothing for rolling and crawling fields, so there is no way to tell how long a roll or crawl will take at the chosen speed. It should show that time as hh:mm:ss:ff with 40 ms frames, and update when the motion, speed, size or text changes. For static fields, a parameter box holding no number should count no frames. Also, choosing a field name or record number for a file source should preview that record's value in the text and picture boxes, but only for local files, so the dialog never stalls on a network source.

Right now `TFieldSetup::UpdateTimeLabel` does all of its work on the widgets. When `Efektas` is not the first entry it clears the label, on the grounds that roll and crawl have no cycle of their own. Otherwise it adds up `EffectDuration` for the in and out effects and the `ChatTime` box, using the width, height and the length of `edText`. It passes `FieldNumberOr(parameter, 0)` directly, so a box with no number still goes into `EffectDuration` as 0. Changes to the speed combo `Greitis` and to `Efektas` do not refresh the label at all. Because the logic lives in the dialog, testing it needs the whole widget tree.

I'll move the computation into `FieldSetupValues` as `TotalTimeText()`, which the dialog already fills through `Values()`. The static case stays the same sum, with two changes. Width and height are clamped to `PositionMax` and the motion to 0..2. A parameter that is not positive counts 0 frames and is never passed to `EffectDuration`, because players would run such a box at 1 and not at 0.

Measuring a roll or crawl needs real font metrics. Rather than copy the code for line breaks and text width, I'll build a scratch `FieldType` with no object and load it with the name, source, mode, record, visibility, style, kerning, leading, word wrap, format and text. Then the existing `SplitTextLines`, `LineTop`, `TextWidth` and `ApplyFormat` do the measuring, exactly as at playout. A roll has to travel its line count times the line pitch, plus the height. A crawl travels the width plus the formatted text width. The time is pixels times 20 divided by the speed, with the speed taken as `SpeedIndex + 1`. An index outside `SpeedCount` returns an empty string instead of dividing by zero. The text to measure is read from the source file through `ReadFieldTextFile`, with `Text` as the fallback, so a file-fed crawl is timed on what it will actually show.

The time code goes in a small free function, `FieldTimeCode`: two-digit hours, minutes and seconds, then the leftover milliseconds divided by 40. A negative input clamps to zero. The header should note that measuring needs a QGuiApplication.

For the preview I'll add `PreviewValue`, which uses the same scratch field and calls `ReadSourceValue`. It returns false for TCP and web sources, and for anything containing "://", because an XML document can sit at a web address and a fetch would block the dialog. The picture goes through `toAnsi`/`fromAnsi`. On false, the caller's strings stay unchanged. The dialog gets a `dBaseRecordChange` slot, connected to `dBaseRecord` and the field-name combo, and called from `SourceChange`. It writes the text only if the text is visible and the picture only if the picture is visible. `Greitis` and `Efektas` get connected to `UpdateTimeLabel`, and `SourceChange` refreshes the label as well.

The tests should cover these points:
- `FieldTimeCode` at 0, 3840, 3599999 and 36000000 ms, and at a negative value.
- A static total of Mixing 10, show 50 and Wipe Left 25, and the same again with "Wait" and "x" boxes counting nothing.
- An ini file whose section gives 42.
- Two http sources and a tcp source that return false and leave the text as it was.

A dialog test should set Crawl and check that the label is 11 characters long. A faster speed should give a smaller label, longer text a larger one, and Roll should also give an 11-character code.